The calculator's string functions (LENGTH, COPY, POS, DELETE, INSERT and similar) should count characters, not bytes, when text contains multi-byte UTF-8 characters. Results must not depend on the process locale. Broken or stray bytes must still give a defined count instead of failing.

The shared text helpers already handle UTF-8 in some ways: EnsureUtf8 repairs text, and Utf8Prefix cuts at a byte limit without splitting a sequence. The implementation also has a Decode routine that steps over one sequence, moving on by one byte when the byte is invalid. Nothing yet turns a character index into a byte position. The calculator source includes locale.h and wctype.h, so it probably goes through locale-based wide characters today, which ties its results to the process locale. I plan to add Utf8CharOffsets, which returns the start offset of every character with the total size appended, and Utf8CharCount, which derives from it. A character range i..j then maps directly to bytes offsets[i]..offsets[j].

The model-definition code has its own Characters splitter, but it sits in an anonymous namespace. Building on the shared Decode keeps one rule for what counts as a character. Once the calculator uses these helpers it should no longer need the locale headers.

Tests should pin down these cases:
- Empty text gives offsets {0} and a count of 0.
- Plain ASCII gives one offset per byte.
- Two-, three- and four-byte characters each count as one character.
- A stray continuation byte, and a sequence cut off at the end, each count as single one-byte characters.
- The last offset always equals the text size.